Remote control of a deck over OSC still runs through its own per-deck session object. That object keeps a second copy of the recorder and link state, and it checks commands separately from the web and the rack. The OSC endpoint should run the same shared table of remote operations on the deck that the web uses. It should publish the deck's own view whenever a published field of that view changes. This way OSC and the web cannot drift apart in what they accept or report.

RemoteControl currently holds a std::unique_ptr<RemoteSession> built on the deck, and the OscServer obeys through it. That session duplicates the deck's state and is told about the link from outside; the rack, for example, calls setLinkState from the LinkMonitor. Elsewhere the rack and the web server are moving to a DeckTarget over the deck, with commands run by runCommand from the operations table and state read from DeckView. If RemoteControl keeps the session, OSC would be the last caller of a parallel path. So I replace the member with a DeckTarget held by value and include remote/operations.h in place of the RemoteSession forward declaration.

A DeckTarget needs only the deck, so it can be a plain member. Declared after deck_, it is built from it in order. In the implementation, OSC messages probably need to become op names plus CommandArgs. Publication should hang off DeckView::changed, filtered by ViewState::kPublished, as the rack does. A test should show that OSC commands and the panel queue the same bytes, and that only published field changes reach subscribers.